The logbook only keeps designs. When friction and spring efficiency are fitted to a track's logged runs, the result is lost and has to be fitted again. The logbook should keep one calibration per track, with how good the fit was, and keep fields it does not recognise.

Today Logbook holds a vector of LoggedDesign and a QJsonObject of unknown keys, and nothing else. A fitted model has nowhere to live. I'll add a calibration record next to the designs. It holds the track, a date, friction in pounds, spring efficiency as a share of rated torque, whether each of the two was fitted, the RMS error before and after in seconds, counts of runs, marks and observations, and its own unknown object. That last one matters because an older reader must not drop fields a newer writer put there.

The decoder keys calibrations by track name. It rejects a friction that is not strictly between 0 and 1 lb, or an efficiency that is not strictly between 0 and 2. Missing flags count as false. Missing counts count as 0, and counts must be non-negative whole numbers. I'll keep the vector ordered by track name, with one entry per track, so writes are stable. I'll add calibrationOf, which ignores blanks around the name, and storeCalibration, which replaces an existing entry but carries over that entry's unknown fields. Keeping those fields inside storeCalibration is better than leaving each caller to copy them. Tests should cover round-tripping unknown keys, the rejection bounds, trimmed lookup, and that a replacement keeps the old unknown fields.